The admin application test comments still speak of "projections", for example a projection of addresses that skips applications without one. That wording no longer fits how the list is read, and it misleads readers. The comments should describe the behaviour under test in plain terms.

The admin applications test has two comments that refer to "projections". One says a record the projections cannot read leaves an empty page. The other says a projection of addresses skips applications that have none. The list is probably no longer built from separate projections, so the wording points readers at a mechanism they cannot find. The assertions themselves still hold. A record whose id is "not a number" still leaves cards() empty after settle(20). The review page for an application still gets its own address even when an earlier application has none.

I will only reword the comments so they state the observed behaviour: an unreadable record gives an empty page rather than a crash, and the review page uses this application's own address even when an earlier one lacks one. I will not change any test code, because the behaviour under test is the same. Other comments in the project that mention projections probably deserve a look too.